The randomized whole-TIN cut/fill test only ever puts holes in the base TIN. The current surface is always complete, so a hole in the current TIN, especially one whose sides sit exactly on or a hair beside the base's edges, is never checked against the exact witness. I want the current TIN to get holes in this test as well, with the witness leaving those areas out. The random draws that later trials and the fixed regression cases depend on must not change, or the cases they were chosen to reproduce would be lost.

In `makeGrid`, a triangle becomes a hole through `holes && unit(rng) < 0.15`. The base is built with holes on and the current with holes off. Because of the short-circuit, no random number is drawn for the current's hole choice. The hole is encoded by negating the third vertex index. In the witness loop over every current/base pair, only `b.hole` causes a skip, so the current's triangles are always treated as solid. The comment above the test says the same: only a few base triangles are holes.

The obvious fix is to drop the `holes &&` guard and draw from `rng` for the current too. I don't want that. Every extra draw from `rng` moves all later draws: the `rng() % 2` diagonal choice right after it, the vertex jitter, the difference shapes and the following trials. The test relies on particular draws, such as surfaces a hair apart over edges micrometres apart that once split an overlap into overlapping cut and fill parts. Shifting the stream would quietly replace those with other cases.

So I'll draw the current's holes from a separate `std::mt19937_64 currentHoles`, seeded from the trial index and created once per trial before `makeGrid`. The base keeps `unit(rng) < 0.15` exactly as now. When `holes` is false the current instead uses `unit(currentHoles) < 0.1`, and `rng` is never touched for it. The base's holes and every draw after them stay as they are, and the current gets a reproducible hole pattern per trial. I'm using a slightly lower rate for the current so that, together with the base holes, enough overlap is left to integrate. The current grid is `nb` or `2·nb` cells wide, so its hole sides fall on the base's edges or a hair beside them once interior vertices are jittered. That is the case I want covered.

In the witness, the skip becomes `b.hole || c.hole`, so no volume is counted where either surface is missing. I still need to check that building `current` reads the negated index into the `hole` flag the same way the base path does. I also need to check how a negated index of zero would behave, and that the routine under test treats current holes as excluded. The test should then pin down that the plus, minus and overlap totals match the witness when both TINs have holes, including holes whose sides coincide or nearly coincide. I'll also update the comment to say that holes now come from either TIN.